The script reader and a sibling configuration reader each carry their own copy of two small helpers: one that quotes a word for an error message (cut to a length, control bytes escaped) and one that parses a non-negative decimal or 0x-hex number up to a maximum. The copies have already drifted apart in which bytes they escape. I want one shared behaviour for both readers, so their messages and number rules stay consistent and fixes land once.

Right now `Quote` in the script reader copies up to 40 bytes between single quotes, writes any byte below 0x20 or at or above 0x7F as `\xNN`, and appends "..." when the word is longer. The other reader does the same with a limit of 60, but it escapes only bytes below 0x20 and exactly 0x7F, so high bytes pass through raw there. `ParseNumber` is the same in both: strip a 0x/0X prefix only when something follows it, reject an empty string, run `from_chars` in the chosen base, and reject trailing junk or a value over `max`. The script version returns a `uint32_t`; the other returns a `uint64_t`. I'll move both into one text-scanning helper, `QuoteForMessage(text, limit)` and `ParseUnsigned(text, max)`, and keep each local wrapper as a thin call, so the call sites and each reader's limit stay as they are.

The escape rule has to pick one side, so one reader's output for bytes 0x80 and up will change, and I need to choose that deliberately. Since `ParseUnsigned` works in 64 bits, the script wrapper narrows the result, which is safe because `max` is a `uint32_t`. `<charconv>` goes from both files. `<cstdio>` probably has other users, so that needs a check. Tests on the shared helper should cover "0x1F", a bare "0x" (rejected), an empty string, a value exactly at `max` and one past it, trailing letters, and cutting at the limit with "..." plus the escaping of 0x1F, 0x7F and 0x80.